The `-audit` command prints one tab-separated record per line, using `zip` and `file` rows. A zip or entry name that contains a tab, a carriage return, a newline or another control character breaks that format. It can split one record across several lines, create extra cells or fake rows, and send escape sequences straight to the terminal. Each record should stay on one line with its real cells, and control characters should appear in a visible, reversible form.

`runAudit` writes each `zip` row, and with `-files` each `file` row under it, by writing the kind followed by each cell from `rowCells` after a tab, ending in a newline. The cells go out raw. Names come from archive contents, and a UTF-8 entry name can carry any byte, so a tab inside a name forges a cell, a line break forges a new record, and an ESC byte reaches the terminal. I will add one small cell escaper and one record writer, and use the writer for both the zip rows and the file rows. I prefer this to stripping or replacing the bad characters, because escaping stays unambiguous and reversible. I escape the backslash first as a double backslash so an existing backslash cannot be misread. Tab, CR and LF get their familiar `\t`, `\r` and `\n` forms. Any other code below 0x20, and DEL, becomes `\xHH` with uppercase hex. Everything else passes through unchanged, so ordinary names print as before.

The test should build a zip whose entry has the UTF-8 flag set and a raw name mixing a newline, the word `zip`, tabs, an ESC-based clear-screen sequence and a trailing backslash. It then runs `-audit` with `-files` and checks two things. First, every output line starts with `zip\t` or `file\t`. Second, the exact escaped cell appears between tabs. Other consumers of this output format probably deserve a look to see whether they expect the unescaped form.